In the Opposing Force mod, a bot's stored model can show differently in the window from what the launch writes to the bot file. For example, the stored model may differ from a listed model only in case, or it may not be in the fixed list at all. The window and the bot file should agree. A listed model is kept as stored whatever its case, and an unlisted one becomes the default model.

Today the bot file writer in BotFileLines has its own inline rule for the "<model>" placeholder. It trims the stored value, keeps it as stored if Models() contains it case-insensitively, and otherwise falls back to Traits().DefaultModel. The window goes a different way. It shows a record's model through the base TModLogic::ShownModel, which per its comment rewrites a listed name in the folder's case. For Op4 that folder case is probably not wanted, because the bot programs lower-case the model before looking it up. So the same record can look one way in the chooser and be written another way.

I don't want to bend the base rule for every mod, so I will make ShownModel virtual in the base class and override it in TOp4 with the rule the writer already uses. The writer's lambda then calls ShownModel(v, Models()), and the window and the launch share one rule. The override ignores its models argument and uses Models() itself, since Op4's list is fixed. The header needs the override declaration.

A test should pin down three cases, each checked both in the window's shown model and in the written modele line:
- a listed model in a different case is kept as stored;
- a value with spaces around it is trimmed;
- an unlisted model becomes the default.